The page record class does more than hold a page's settings and check results. It also builds the human-readable texts for a page (status, change, last-checked, last-modified and size) and carries the downloaded page body. Every front end, including the command-line list and JSON output, asks the record itself for these texts. I want the record to be plain persistent data, with the wording kept in the checking layer. The list, show, page-list and properties texts must read exactly as they do today, because scripts parse the command-line output.

In the command-line list command, `CmdList` builds each row by calling `GetStatusText`, `GetChangeText`, `GetLastCheckedText` and `GetLastModifiedText` on the record. The script layout does this, while the terminal layout uses `ShortChecked` and `ShortModified` for the dates. The script layout keeps the id last so older seven-column readers still work. `WriteJson` calls the same four members for its status, change and text fields. These methods live on `Curl` because the record used to be the natural place for them. That is the coupling I want to remove. Date formatting, wording such as "Never visited" and the body buffer belong to checking and display, not to the archived data.

I am moving the texts into free functions in a checking-layer header that take a const record. Every caller switches to them mechanically. Another option is a thin member that forwards to the new code, but that keeps the dependency pointing the wrong way and leaves two spellings in use. Here the change only swaps call sites and adds the include. The `Trimmed` wrapper around the change text stays, as do the row order, column set and JSON keys. The raw numeric fields like size and lastChecked still come from the record's own members.

The same substitution is needed in the show command, the page-list model and the properties page. Once the body leaves the record, the properties page's download callback has to receive the page text separately. It uses that text for the title and the preview. The existing record tests should pin the exact strings, including the padded "  Unchanged " and the English date format "Monday, January 05, 2004 13:04:05", now called through the free functions. The list output itself should come out byte-identical to before.